The collector says nothing when a meter's clock is wrong, and nothing when the meter's circular log has overwritten records before they were collected. Today a summary line reports only how many records were read and whether the read resumed. A meter whose clock runs hours ahead, or whose newest record is days old, looks like a healthy one. So does a log that wrapped past the stored records. Each meter's summary line should report the UTC time of its newest data log record and warn about clock drift and lost records, and the lost span should be stored as a gap, so that operators can find and explain the holes.

Right now `LogStream` tracks only the sequence numbers of the first and last records it delivers, and `read_log` builds its `LogRead` from the count, the stored `after` and `first_seq`. Timestamps pass through into the batches but nothing keeps them. As a result the summary cannot say how recent the data is, and a full read caused by a wrapped log is reported only as a reason text, with no count of what was lost. The timestamps are already available on each parsed row as `recorded_at`, so the cheapest move is to keep them while streaming rather than re-querying afterwards.

In `add`, I'll keep `first_utc` together with `first_seq`, and keep the last two UTC times using `std::exchange`, so `before_last_utc` is always the record that came before the newest. That gives the log's interval between its two newest records without storing all rows. The stream can deliver zero or one record, so the older neighbour has to come from the database as well. `NewestRecord` gains a `before` field, and I expect both stores to return the second row of the newest-record query for it. They probably need their queries to yield two rows. The SQLite and Postgres versions look that way now, but I still need to check their `LIMIT`.

Assembling the result is getting too complex to keep inline, so I'll pull it out into `what_was_read`. There are three cases. If records were read, the newest time is the last one read, and the time before it is either the second-to-last read or, when only one came in, the stored newest. If nothing was read, both times come from the stored pair. `step_s` stays 0 when either end is missing, meaning "not known", so the clock check must not judge staleness against an unknown interval. Lost records count only when something was stored, something was read, and the read was full (`full_read_reason()` non-null). That is the case where the log no longer contained what we resumed after. The counting goes to `records_lost`, and the warning wording goes to `clock_warning`/`lost_warning`. Those live in a separate checks header so they can be tested without a meter.

The clock check looks only at data logs (`file_id > 0`), because event logs are irregular. It takes the newest time across all data logs, together with that log's step, and runs once after the loop. It runs after the loop, so an early `return` from `ends_meter` skips it, which seems acceptable for a meter that failed. The summary keeps `newest_record` and a `warnings` array. Lost records add a `lost` field to the log entry and a warning, and the gap row is saved through the writer beside the records. `utc_ms` throws on malformed text. Stored texts come from our own formatting, so I accept that.

The collections rows in the database will need `newest_record` and the warnings as well. That work probably belongs in whatever turns the summary line into a `CollectionRow`, and the schema needs `collection_passes` and `log_gaps` tables in both stores.

Tests should use simulated meters whose clocks end at now, three hours ahead, and a day behind. They should check that the line carries `newest_record`, that warnings appear only in the off cases, and that the stored collection row mirrors them with `[]` when clean. A separate case should wrap a log past the stored records and expect a `lost` count, a warning and a stored gap. A resumed read with nothing new should still report the stored newest time.